The database tests each pull in a local scratch-folder header and build their SQLite connection strings through that helper's own method. This means there is a second, test-local way of making a throwaway directory and a connection string. I want these tests to use the shared test kit's temporary folder and the project's standard SQLite connection-string builder, so that there is one convention and the local helper can go.

Right now the statement-cache fixture includes "scratch_folder.h" and holds a `ScratchFolder folder_{"tarn-db-shape"}`. Its `open()` passes `folder_.connectionTo("test.db")` to `openDatabase(..., true)`. That means the helper both owns the directory and knows how to format a SQLite connection string, which duplicates work the ERP side probably already does. I'll swap it for the kit's `TemporaryFolder` from "tests/kit/temporary_folder.h". I'll build the path with `folder_ / "test.db"` and hand it to `sqliteConnectionString`, which I expect lives in "tarnvelloc/erp/demo_database.h", so I include that header. The `expectFailure` using-declaration was probably satisfied indirectly through the old header, so I now include "tests/kit/expect_failure.h" explicitly.

The same swap has to happen in the catalogue, column-settings and ill-formed-text fixtures, keeping their folder prefixes unchanged. I still need to check that nothing else includes scratch_folder.h before it can be deleted. It is also worth confirming that `TemporaryFolder` supports `operator/` and cleans up the same way. The existing tests should keep passing unchanged, which is the check that the connection string opens the same file.